The screen check harness opens the clinical screens one by one, but it skips the drug catalogue and the prescription screen, so neither is checked. The prescription screen also lays out badly on first show: the drug, dose and usage columns do not fill the grid, and the memos take space the drug lines should get. Both screens should be covered, and the prescription grid should always fill its width.

The harness keeps a table of entries, each with a screen name, a factory that takes the ClinicContext, and a Show mode. TFormICDTESHIS already gets the shared `called` ExaminationState by reference. TFormilacListesi needs only the context. TFormReceteOlustur also needs a Prescription, so I build one next to `called`. It takes its patientName from the visit and a fixed protocolNo of "7000000001", and the factory captures it by reference. It lives as long as `called` does, which should cover the loop that opens the screens, but I still need to confirm that. For this entry I also set the trailing `true` that the table accepts, and I still need to check that this flag means what the screen needs.

The screen's code shows its layout problems. shareColumns only runs from resizeEvent, so after a show or a refresh of the lines the columns can be stale. Its shares add up to less than one, so a strip of the viewport stays empty. I make the usage column take whatever width is left. I call shareColumns from showEvent and from refreshLines, and I give the grid a stretch factor of 1 so the memos keep their height. A test should check that, once the screen is shown, the three column widths add up exactly to the viewport width.